When HM_VD_WS_create_wiped_area makes no outline, the caller cannot tell why. The function returns nothing. Bad input, a blade circle that misses the glass, circles that close into no outline, and a host failure all look the same: a count of zero. The user sees no message either. The function should return a status that says which case happened. When no outline is made, it should also put a short reason in the status area. Scripts and tests need this to check for success, and users need it to understand why the wiped area is missing.

Today HM_VD_WS_create_wiped_area returns void. It clears the three out-parameters when the pointers are non-null. It returns quietly if wiped_input_usable rejects the input. Otherwise it sets the status text "creating windshield wiped area", turns the display off and calls build_outline inside a try block. The call also ends quietly in three cases. The first is when any inner or outer circle list of band1 is empty, or of band2 in the two-wiper modes. The second is when Outline::hand_over sees failed_ set and hands nothing over. The third is when the catch block logs the caught code. Every one of these failures gives the same result: a count of zero and nothing said.

The percentage side is getting status codes under the same HM_VD_WS_2003_ prefix: DONE, NO_OUTLINE, NOT_MEASURED, KEEP_OUTSIDE and NO_TEST_AREA. It also writes a status-area message, and its tests read that message back. So the wiped-area function should follow the same pattern. It returns an int status and sets a message when the status is not DONE. I will reuse DONE, NO_OUTLINE and NOT_MEASURED. I will also use a BAD_INPUT code and a NO_CIRCLE code for the empty bands. Those two codes probably still need to be added wherever the others are declared.

The status has to come from where each failure is known. hand_over becomes a bool, so build_outline can turn a failed step into NO_OUTLINE. build_outline returns NO_CIRCLE at its two empty-band checks, and DONE or NO_OUTLINE from hand_over. The entry point starts with status set to BAD_INPUT. It lets build_outline overwrite that, and maps the catch to NOT_MEASURED. I considered setting the message at each failure point. I prefer a single failure_text switch at the end, with one exit. That way every non-DONE path, including null out-pointers, writes exactly one message. The default branch covers NOT_MEASURED as "the glass could not be cut". To get one exit, I will fold the early returns into nested ifs, so the final status line always runs.

There are edge cases. With null out-pointers nothing can be cleared, and the status must still be BAD_INPUT with a message. That works because the message is set outside the pointer check. The initial "creating windshield wiped area" text only appears for usable input. On failure, the failure text replaces it. On success it stays as it is today. The out-parameters are still zeroed before any work, so callers that only checked the count keep working. A failure inside a step leaves the outline's own storage with Outline, as before. Only the return value and the message are new.

Callers must change too. The range tests and the windshield tests call the function as a statement. They should assert that it returns DONE before they use the curves, as the tandem-car test and the keep-point test already expect. Any header that declares the function needs the int return type. Any wrapper that forwards its result probably needs a look.

Tests should pin the following. Sound input returns DONE with the expected curve count. A null out-pointer or a bad mode returns BAD_INPUT with the bad-input message. A blade whose end circle misses the glass returns NO_CIRCLE and leaves its text in status_texts().back(). For the NO_OUTLINE and NOT_MEASURED paths, a test should check the return code and that the count stays zero, where those paths can be provoked.